When the drive answers for the tolerance window (2109), only its main box updates. The simple panel's copy (3109) keeps a stale value, though mirrored boxes such as 2105 update both. The simple panel should show what the drive reports for every parameter it holds.

Today `showValues` takes its route from `routeOf(index)`. `ValueRoute::TextAndMirror` writes `txtPara(index + 1000)` and then falls through to the main box. That route list is kept apart from the panel's field list, so they drifted: 2109 is routed as plain `Text` even though the panel has a box for it. This test even names the gap with the row "2109 is not mirrored". Adding 2109 to the route list by hand would only fix this one case. Instead I want the mirror to come from the catalogue through `mirrorBoxOf`, so the `Text` route writes the mirror whenever one exists.

Other code must use the same source. `DriveCom::refuse` should restore the mirror box too, since the user may have typed in it. A test should check that the catalogue's mirrors for 2100–2199 are exactly the panel's fields from 3000 up. In this file, the 2109 row should expect `txtPara#3109 = 3` before `txtPara#2109 = 3`, the same order as the 2105 row.